Deleting an album when the photo notes store is damaged leaves things half done. The user is told about the damaged store, but the album is probably deleted anyway and the program moves on to the Option1 screen. Wanted: update the notes first. If that fails, the whole album stays on disk, the message says "The album and its notes are kept.", and the user is not sent to Option1.

In damagedStoreIsToldAndKept, the PhotoDatabase file is replaced with a one-byte file before DeleteAlbum runs. The test then expects a second question whose prompt names that path, and expects the damaged file to stay at size 1. Today it also expects Option1 to be visible afterwards, which suggests DeleteAlbum treats the store failure as a warning and finishes the deletion anyway. Nothing checks whether the album's pictures survive. They probably do not, because the files are removed before the notes are touched, so a failure leaves pictures gone and notes stale.

I want DeleteAlbum to change the notes store before it touches any picture. If that step fails, it should stop: tell the user that the album and its notes are kept, and leave the screen as it is instead of going to Option1. The files must be deleted last so a failure can never strand them.

The test should pin down four things. The prompt ends with the exact "kept" sentence. Holiday/P1I1.bmp still exists. The store is left at one byte. Option1 is not shown. The successful path in the earlier tests should still delete the pictures, and I need to check that those tests still pass once the order of the two steps changes.